Building a record table is heavier than it needs to be. Each record is put together in a temporary and then copied into the table, and the month index behind the table allocates on every insertion. Reserving room for a file's records does not cover that index, so loading a large file still allocates once per record. I want adding a month to hand back its record, zeroed and ready to fill in place. Reserving should also cover the index. The table must keep its lookup, removal and all-or-nothing behaviour.

Today `RecordTable` keeps `first_` as an `unordered_map<uint64_t, size_t>`, keyed by a 64-bit pack of year and month. `Reserve` sizes only `records_`. `Append` takes a finished `DataRecord`, copies it in, and then emplaces into `first_`. On failure its catch block has to pick apart `first_` and `repeated_` to undo whatever got inserted. Callers such as the file parser and `SetMonth` each build a zeroed `DataRecord`, fill it, and pass it in. That is three writes of the values array plus a node allocation per month.

Years and months come from 16-bit fields in the file, so both lie in 0..65535, and a key fits in 32 bits. I'll replace the hash map with a dedicated month index that maps a 32-bit key to a 32-bit position, uses an absent sentinel, and can be reserved up front. `RecordTable::Reserve` then sizes both. `Append(year, month)` emplaces a value-initialised record and returns a reference to it. Callers fill values in place, so the parser, `SetMonth` and the 65536-section test need updating.

If `Insert` reports a month as already held, the index has presumably not changed. In that case the only rollback needed is on `repeated_`: erase the entry if this call created it, then pop the record. That is simpler than the current scan-and-undo. Positions narrow to `uint32_t`; I should check that no table can reach the sentinel. Tests should pin down a few things: a returned record has all values 0, `Find` gives the first position among repeats, and removal keeps the index consistent when a repeated month fills its own hole.